In the scale-two layout test, the table of expected device-pixel rectangles packs several controls onto each line as a plain C array. It is hard to read and hard to diff when one control's geometry changes. I want one control per line, with the entry count fixed by the container's type, and the test's behaviour left exactly as it is.

Right now `EveryControlScalesInPlace` declares `devicePixels` as a raw array of `std::pair<const char *, QRect>`. The formatter lays that out by packing two or three entries onto each line. The sibling layout test's `Placement` values are being reflowed in the same pass, so this is mostly a readability and consistency fix. I'll switch the table to `std::array` with a size of 5 and put each pair on its own line. That means adding the `<array>` include. Double-brace initialisation is needed because `std::array` wraps an inner C array, and a trailing comma before the closing braces should keep the formatter holding one entry per line.

A plain reformat of the C array might also work, but the formatter tends to re-pack it. An explicit `std::array` also makes the count of five a compile-time maximum, so adding a control without updating the size fails to build. That's fine for a fixed set of five controls. The structured-binding loop over `name` and `rect` works unchanged on `std::array`. The names and rectangles stay the same, so the test pins down exactly what it did before: each of the five widgets exists and sits at its doubled geometry.